The module does not build cleanly with stricter compiler warnings. Log calls pass a status value straight into hex format specifiers, and some calls that return a status have that result silently dropped. We want a warning-free build, so that warnings can be made errors, without changing behaviour or log text. Every status must either be handled or be visibly and deliberately ignored.

In this file, `tryInitialize`, `decide` and `inspectResponse` each log a `QORStatus` with `%#x`. `st` is passed through the varargs as is, and `%#x` expects an `unsigned int`. `QORStatus` is probably an enum or a signed type, so format checking flags each call. The fix is to cast to `unsigned int` at the call site. The value and the printed text stay the same, and the same treatment fits the `0x%08x` calls in the authz service and the daemon. Changing the format to match `QORStatus` would tie log text to the type's underlying representation, so I prefer the cast. In the body-reading loop in `decide`, the result of `trans.response().beginNew()` is ignored. It only clears the response, so I discard it explicitly with `(void)` and a short comment rather than adding a branch that can never be taken.

Other files need the same review. Some dropped results are real failures. `setConfigParams` should stop initialisation when it fails, `evalPermSet`'s status should be returned, and a failing base64 encode should give an empty credential. Others really are ignorable and get a `(void)` cast: the allocator refs, `setResult`, and `shutdown` after a first failure. For a test, I want a build with format and unused-result warnings raised to errors to pass, and existing request-handling tests to show unchanged decisions and log messages.